When a page picture carries effect edits made in the editor, the page can show them differently from the editor. Blur, soften, sharpen, median, edge, emboss and noise look stronger, weaker or coarser than they did when the picture was edited at full size, because the page draws the picture much smaller. Colour-only effects look right. The page should show every recorded effect as the editor showed it: the editor's full-size result, brought down to the page's size, should match what the page draws to within a couple of levels.

The reload path exists to spare the page a full-size decode. An existing test in this file already checks that a reduced decode for paper renders the same picture. That holds for geometry and for colour records such as colorize, levels and colour balance, which treat each pixel alone and do not care about size. Neighbourhood filters are different. A blur of radius 2 or a median of 3 spans a few pixels, and on a picture decoded at a third of its size those pixels cover three times as much of the scene. Edge and emboss respond to contrast per pixel, so they also change with scale. The records are replayed faithfully; they are simply replayed at a scale the user never saw.

I think the fix belongs in how the picture gets its records, not in each filter. When any record depends on scale, the page should render as the editor did and only then shrink the result. The other approach is to scale each filter's parameters by the reduction, but that does not work for integer radii at small factors, and it does nothing for noise or median. The record list needs a way to ask whether any record depends on scale, much like the existing HasGeometryEdits. A page picture may also be able to take a picture the editor has already finished along with its records, so it does not always have to replay them. Both of these still need a careful look for the page's memory use on large files.

For the test I build a 240 x 160 picture in 12-pixel blocks of varied colour. That gives edges a filter cannot miss and keeps enough detail after reduction. I reload it into an 80 x 80 rectangle, which should give 80 x 53. I compare that with the full-size replay, in exact render mode, resampled to the same size with nearest-neighbour. The check is the mean absolute difference over the three colour channels, no more than 2 levels. I use a mean instead of a per-pixel match so that resampling at block borders does not cause false failures. If the sizes differ, the helper returns the worst value, 255.

The colour effects go in the same table as controls. They must keep passing, which shows that the general route still matches. Noise is the hardest case. The comparison can only pass if both sides produce the same noise, so I need to confirm its replay is reproducible. Each case gives its name in any failure message so a failing filter is obvious.